Writing a whole row image into an edited record is slow. Today it decodes and checks every changed column as a general value, one call at a time, so the cost adds up per row. Images filled by callers should take a cheaper path. Behaviour must stay the same: only whole, changed columns are written, engine-owned columns are skipped, and writing stops at the first refused value.

Today ZrvSetRecordBuffer loops over the columns itself. It skips columns of zero width, columns the size does not cover whole, large objects and Relation columns, and columns whose bytes match accessor.Record(). For each column that is left it calls SetFieldFromImage, which builds a value and goes through SetField. I want to move this loop into the accessor as a SetFieldsFromImage(source, size) that checks the edit state once. It would write each column through FRelation.WriteFromImage into FEdit, and WriteFromImage gets a byte-copy fast path for the plain column kinds. I compare against the Record() pointer taken once at the start. I rely on a column write changing only that column's bytes, so the later comparisons are not disturbed.

The refusal semantics must hold: return the first negative status, and leave the earlier columns written. A test should check two things. First, an image that ends at Count's offset changes Name but leaves Count alone. Second, when a negative id is refused, Name is not written and the buffer is unchanged.